The host test for heap-allocated objects still asserts that `new CSCAdm` and `new HostAdm` blocks belong to msvcrt.dll's heap by calling `_msize` on them. The library no longer allocates from the C runtime heap, so that assumption fails. The test should still prove that construction, deletion and array `new[]`/`delete[]` of these objects never reach the host's own `operator new`/`delete`, without depending on which heap backs them. The window-based notice test should also get a clearer name.

Right now `heapObjects` allocates a `CSCAdm` and a derived `HostAdm` and asks `_msize` whether each pointer is a block of at least `sizeof` the type. The comment says this is because the block belongs to msvcrt.dll's heap, not the host's. Once the library serves these allocations from its own allocator, `_msize` is handed a pointer the CRT does not own. At best the assertion is meaningless, and quite possibly it faults. The `<malloc.h>` include exists only for `_msize`, so it can go along with the two checks.

I don't want to swap in some other heap-ownership probe. Which allocator the library uses inside is its own business. What the host actually cares about is that it never sees these allocations, and the test already checks that through `hostAllocations == 0 && hostFrees == 0` at the end of the function. I'll leave that check as the real assertion and add a comment saying every allocation went to the library's allocator and none to the host's. The rest stays as it is: opening and connecting before deleting, `hostAdmDestroyed == 1` after a virtual delete through a base pointer, the `several[2]` array case, and `pcsc.contextsBalanced()`.

Separately, I'm renaming `notices` to `windowNotices` because it specifically pumps an `HWND` for insertion and removal notices. The new name says that, and probably leaves room for other ways of delivering notices. Its call in `hostMain` needs updating to match. The printed heading "== insertion and removal notices" stays the same.